Several pieces of pure logic sit in the wrong place. The header field code lives under a separate headers folder, the export file naming sits next to the download code, and small helpers are kept as private copies inside the files that use them. The download code has its own little function that turns a path into the form shown to the user. Pure logic should live in the core and survey areas, with one shared way of showing a path, so other code and tests can use it. Every message and box text the download produces must read exactly as it does today.

Right now the download code keeps a private helper, shown, in its anonymous namespace. It just returns QDir::toNativeSeparators of the path. It is used in three places. The first is folderProblem, for the "does not exist", "is not a folder" and "cannot be written" messages. The second is unwrittenText, for each unwritten path, with or without the refused reason in parentheses. The third is the Text1 box lines for the planned header, the planned table and the final table name. Other parts of the program that show paths probably carry their own copy of the same one-liner. That is the duplication I want to end.

I'll delete the local helper and call the shared nativePath at every one of those places. I prefer that to keeping shown as a thin local alias. An alias would leave two names for the same thing, and the next file would copy it again. I still need to check that nativePath does exactly what shown did, the plain native-separator conversion and nothing more. I also need to check that it is reachable through the headers this file already includes. If it trims, quotes or resolves the path, the message texts change, and that breaks the point of the move. The message strings, the "%1 (%2)" form in unwrittenText and the ", " join stay exactly as they are.

The moved headers need their include paths updated here. The export file names now come from survey/exportfiles.h, and the header fields come from core/headerfields.h. Every other file that includes the old headers/ or bare exportfiles.h paths has to follow, and the build setup has to list the files in their new folders. The delay filtering is part of the same clean-up. filteredDelay and its number and range checks go to core/delayfilter.h, and writeDelay calls delayInRange in place of the file-local inRange. That range check has to stay strict, above 2 and below 10, so the wake-for-setting code behaves the same.

Tests should pin the user-visible text. On a platform with backslash separators, a missing folder should give "Attention: the folder" followed by the path with native separators and "does not exist". For unwrittenText, a refused target should read as the native path followed by the reason in parentheses, and an unrefused one as the bare native path. An empty folder should still give the "choose the download folder first" message and never reach nativePath. A delay test should check that values exactly at the bounds of 2 and 10 are still refused.